The command-line sources no longer match the project's clang-format style, so running the formatter produces unrelated whitespace churn in every later change. This includes the print command, the template JSON code, the lookup command and their tests. Continuation lines of chained .arg() calls are over-indented, some lines run past the column limit, and initializer lists and constructors are wrapped by hand. These files should be brought to what the formatter emits, with no change in behaviour.

In the print command, the .arg() chains under printError in loadTemplate and pageRange, and the ternary passed to printError in runPrint, are indented far deeper than the formatter's continuation indent. The range assignment in pageRange is one long line, probably over the column limit. The formatter wants the continuations aligned a few columns past the call and the range initializer split after its first element. None of this touches the logic. The checks on HasPrintablePageSize, on range.last >= pages, and on startLabel against cells keep the same conditions and the same message texts.

The same pass covers the other files that have drifted, and I keep it to whitespace and line breaks only. That means aligning the PrintArguments comments, wrapping the pointer arrays in paperField and labelField, putting the template header on one line, and changing brace-only constructor bodies to {}. It also means moving || to the line end in the integer check, regrouping the expected key list and the << chain in the test, and rewrapping the QJsonObject in runLookup. I am not reordering or renaming anything, so the string literals and key lists stay identical. The existing tests already pin down the behaviour and should pass unchanged. The real check is that running clang-format afterwards leaves these files untouched.